When a restore or reset empties the shared search text, the search field keeps showing the old words, and its suggestion list can stay open for them. When the search text is written elsewhere while the user's typed keys are still waiting for their pause, the pending search overwrites the restored text with the stale typed one. A text written elsewhere, including an empty one, should replace what the field shows, close its suggestions, and win over a pause still under way.

Today changeListenerCallback only puts the filter's searchText into the editor when it is non-empty and differs from the trimmed editor text. That rule was meant to keep the field's own trimmed write from eating a space being typed. But it also means an empty text from a restore never clears the field. A key pause can also end before the restore's change message arrives. timerCallback then searches for the typed text and writes it back, clobbering "kick" with "hat". The listener cannot tell the field's own writes from foreign ones by the text alone. So I'll remember what the field last wrote itself in a searchTextWritten member, set in searchFor and selectTag. If the incoming text equals it, the message is an echo and is ignored. Otherwise it is foreign: record it, and unless it already matches the trimmed editor text, stop the timer, set the editor text, and close the list if active. timerCallback returns early when searchText no longer equals what the field wrote.

In the test, I'll move the empty-text check after the reopened suggestions and expect the field emptied and inactive. I'll drop the manual clearing that hid the bug. Then I'll pin the race: type, start the timer, write "kick", fire timerCallback before draining. The filter should still hold "kick", then the field shows it and no timer runs.